When a PNG file cannot be read, the reader's error message repeats the file's path. Callers already name the file, so users see it twice. Reader errors should describe only what went wrong. Pointing the reader at something that is not a regular file, such as /dev/zero, must fail cleanly.

Today ReadPng puts the path into its error text, and the PNG writer test asserts this by looking for "snapshot.png" in the message for a missing file. The BMP loader is being changed the same way, so that LoadBmpFile no longer names its file. Callers probably wrap reader errors with the path themselves, so the path should not also appear inside the reader's message. I will keep naming in one place, the caller, because two layers each adding the path gives duplicated text.

In the test I invert that assertion so it checks the name is absent, and add the reason "the caller names it". I also add a check that ReadPng("/dev/zero") fails. A device that returns bytes without end should be refused instead of read. The garbage and truncated-data checks stay as they are. I still need to check that every caller of ReadPng adds the path when it reports the error.